Dragging the calendar window across the desktop is sluggish. The window keeps only the wallpaper directly behind it, so even a small drag sends it back to decode the wallpaper picture, and at start-up the decode also holds up the splash. The drag should feel smooth and the window should come up quickly. The picture should be read ahead of time and off the UI thread, while the window still never shows a stale desktop after the screens or wallpaper change.

Today the form keeps FWallPaper composed for ScreenArea() alone. ComposeBehindWindow checks Covers for that rectangle and, as soon as the window leaves it, calls LoadWallpaperOrFill. That decodes the picture synchronously on the UI thread. FormCreate does the same when AdoptLastCapture fails. So almost any drag ends in a blocking decode, and the first start waits on one too.

My plan is to compose a margin around the window, DragReach on each side, through the wallpaper's new neighbourhood setting, and to run the decode in another thread. The header stops forward-declaring TWallPaper. It includes the wallpaper header instead, because it now holds a std::future of TComposition (Neighbourhood). I add three helpers. ComposeInBackground starts the job. PrepareNeighbourhood runs at a drag's start and launches a job only when nothing is pending and the held composition does not cover NeighbourhoodArea. TakeNeighbourhood waits on the future and hands the result to Take. Take refuses a composition made from screens that have since changed. Because of that, this plan is better than simply composing a bigger area synchronously: the drag overlaps the decode, and stale results are dropped.

There are several edge cases. ComposeBehindWindow takes a ready future, and it blocks only when the held composition no longer covers the window's new place. LoadWallpaperOrFill must wait for and discard any pending future before it loads synchronously, since that job saw the desktop as it was. A job that throws needs handling in TakeNeighbourhood, probably by falling back to a fill. Tests should pin down that a drag within the margin triggers no new load, and that a result from changed screens is refused. They should also check that start-up without a usable capture paints the composed wallpaper.